The concurrency test that runs audio blocks on one thread while a simulated host user interface hammers chunk get/set and edit-idle on another spins up its own thread, stop flag and block loop by hand. Other realtime tests will want the same shape. I want the realtime test host itself to offer "process blocks while a UI thread does this", so each test only supplies the UI step and checks the event count.

Right now the chunk-while-processing test builds everything inline. It takes a VstEvents list from Events(32), sets up an atomic stop flag and a std::thread that loops over the chunk calls until the flag is set. It runs kBlocks RunBlock calls of 64 frames, then stops and joins the thread and reads EventsReceived. The processing side has nothing test-specific, so it belongs on TRealtimeHost. The host gains a method that takes a block count and a callable for one UI step, indexed so a caller can alternate bank and program. It returns EventsReceived so the test can compare it against Blocks × 32.

The stop flag is read before every step and set only after the last block, so the UI thread keeps running for the whole processing span. Because it is checked before the first step too, the UI thread may run zero steps. The join has to come before EventsReceived is read. The host source needs <thread>, and the header needs <functional>. The test then drops its own <atomic> and <thread> includes. The test's expectation, kBlocks × 32 events with nothing lost, stays the assertion worth pinning.